Preferences registered at application start-up are never persisted. The preferences service only reads and writes an INI file once someone explicitly points it at a file, and startup code does not do that, so user settings are lost between sessions. The application should keep preferences in a "preferences.ini" file in the user's application configuration location by default. That location must be resolved late enough that an application name set after start-up, and QStandardPaths' test mode, determine where the file lives, so tests never touch a real user's settings.

Today setStorageFile records the file name in m_storageFile and copies every key from a QSettings INI file into m_values. save() returns false when m_storageFile is empty. The factory registers zkPreferencesService with no storage file, so nothing is ever loaded or written. I could resolve AppConfigLocation in startServices and call setStorageFile directly. That path depends on the application name and test mode at the moment it is computed, though, and both may be set after the services start. So I defer the decision: one call marks the user file as pending, and the first real use resolves the location and reads it.

Every entry point has to trigger the load first: value, setValue, getStorageFile and save. value and getStorageFile are const, so the loading helpers are const too, and m_values, m_storageFile and the pending flag become mutable. The lazy read changes no value a caller has already seen. getStorageFile moves out of the header for the same reason.

There is an edge case with setStorageFile. If someone picks an explicit file after asking for user storage, the pending flag has to be cleared so the user file is never read on top of it. Clearing the flag before loading also keeps load from re-entering. Values set before the first use are not lost either: setValue loads first and then writes, and load only inserts keys found in the file.

Tests should enable QStandardPaths test mode and check that getStorageFile ends in preferences.ini under AppConfigLocation. They should check that a value saved there can be read back by a fresh service, and that setStorageFile called after the request for user storage wins.